The command-line layer still depends on the GUI's estimate window to read the estimate options and run calculations. The CLI should build a plain estimate from the options and compute totals from it, without going through window state such as selector, text and status items.

At present the Arguments header includes editing/estimate_window.h, and takeWindowOptions fills an EstimateWindow. For --income-code it calls setIncomeCode, or it sets incomeCode and incomeCodeText. It stores the status as a list item and writes remainder, income and expense amounts into window fields. runCalc and runExportBreakdown then call calculate(window) and read window totals. runExportBreakdown goes further: it fills selectorItems, searches selectorIndex and round-trips the estimate through window.estimate() and showStored. All of that is window bookkeeping, and the CLI has no use for it.

I will have takeEstimate return a domain Estimate. Its legalStatus starts at statusCodeOfItem(0) to match the main window's default, and --status maps through statusItemOfCode and then statusCodeOfItem. The amounts go into estimate.entries. Totals come from calculateTotals into an EstimateTotals. The --from lookup becomes a none_of over the tocLines entries. storeNewEstimate and entriesProblem need the same decoupling. I still need to check that incomeIndexByCode gives the same result without incomeCodeText. Tests should pin the default status, the source bounds 1 to 11, a numeric income code against a textual one, and the calc output.